A group watching a folder with "/..." can end up with every scan cut short, for example when someone creates a chain of folders deeper than the walk goes. When that happens, names and files the group once met are never dropped, even after they are gone. Logs that are created and removed round after round then grow memory and per-pass work without limit. Gone names and never-opened, nameless files should be let go even when scans never finish. A name that is created again should be read from its first line. Only what exists now should cost anything.

Right now `ApplyAll` increases each name's `m_dwMissedScans` only when `scan.IsComplete()`. It also returns before the loop that prunes names the scan did not meet whenever the scan was cut short. `DropUnopenedGone` likewise returns at once on an incomplete scan. The reasoning behind this was sound: a truncated scan may simply not have reached a name, so missing it proves nothing. The cost is that a folder whose scans never end whole keeps every name it ever held, and it looks at each of them every pass. It also keeps every unopened entry that has lost its names.

I don't want to treat an incomplete scan as complete, because that would drop names that still lead to live files the walk merely skipped. There is a better signal already at hand. A name's `m_qwIdentity` of zero means the last per-pass look at that name found no file. Counting such names as missed on every scan, complete or not, is therefore safe. In the pruning loop, after a cut-short scan, I skip any name whose identity is nonzero. After a complete scan, every name still counts as before. The rest of that loop's body, past the missed-scan check, I still need to re-read, to confirm it behaves correctly when reached after an incomplete scan.

For `DropUnopenedGone`, an entry with `m_dwNames == 0` that is not open can never be opened by name. A truncated scan cannot tell whether that file is gone. Keeping it, however, lets files that are replaced before they open (say, while descriptors are short) pile up. So on an incomplete scan I let it go through `LetGo`, the same way a file read to its end is let go. When `m_bAtEnd` is set, I first record a place from its identity and `m_qwSizeMet`. That way a later scan that meets the file again can probably resume there instead of rereading it. The loop must not advance `n` after `LetGo`, since the entry probably leaves `m_Order`. The header comment for `DropUnopenedGone` needs updating, and a `GetNameCount` accessor lets tests observe the name table.

The test should build folders deeper than `WildcardLimits::kDefaultMaxDepth`. It should then create and remove batches of logs over many rounds. Afterwards it should check that only one name and one entry remain, and that recreating an old name reports its first line. A second part should squeeze descriptors and repeatedly rename `app.log` away and recreate it. It should check that at most two entries remain, and that a later line is still reported.